The transfer routines open their selection sets, such as the advance reports and their lines, as ordinary queries even though they only walk them once from first to last row. Sets read forward like this should be opened for a single pass and released once the walk is finished. The aim is that large period transfers do not keep whole result sets open for longer than they need.

In Rec_Avans, both the AVANS selection in dm2_.Q1DM and the AVANS_LINE set in a local Query on dm_.ADOC1 go through RecordCopy::openQuery, which sets the SQL and calls open(). The rest of the routine treats them as forward-only: the lines are read while every report still carries its marker, and the shared RecordCopy::walk and replaceChildren loops run over them from first row to last. Rec_Klient, Rec_Prodlenie, Rec_Realiz, Rec_GL_Book, Rec_Ostatok and Rec_Bilet open their sets the same way.

I am adding RecordCopy::openWalk, which sets the SQL and calls Query::openWalk. I am pairing it with an endWalk call at the end of walk and after each chunk in replaceChildren, so whoever drives the pass also closes it. I am keeping openQuery for callers that really need a normal open. Some callers still read rowCount after opening, for the progress bar or for comparisons against the main database. So Query::openWalk must still report a correct row count, and it should also keep the first/eof/next loops in Rec_Bilet working. Both points need a look in Query. A test should pin down that a walked set yields the same rows in the same order as before and gives the same rowCount. It should also check that endWalk runs when the set comes back empty.